When two keys play the same note, for example Ro and Tab on 62, or Enter and keypad Enter on 84, releasing either key always ends the note on the lower channel. The wrong sound stops, and the key still held loses its note. Each key should end only the channel it took. A second release of a key that is already up should send nothing. This matters because overlapping keys are a supported way to sound a note twice.

Today the note path finds the slot to end by note number, which probably means the first or lowest matching channel. The current test states this directly: pressing Ro and then Tab sends note-ons on channel 0 (0x90) and channel 1 (0x91), and releasing Tab sends the note-off for channel 0. So a slot is known by its note, not by the key that pressed it. That is the cause. Matching on note alone cannot tell apart two keys that share one.

The fix is for each slot to remember which key took it, and for a release to look up that key. The key has to be identified by scan code plus the extended flag. Enter and keypad Enter both report scan code 0x1C and differ only in the extended bit, so scan code alone would merge them again. A release whose key holds no slot, such as a stray second key-up, must end nothing rather than fall back to the first slot with that note.

The test should check all the overlapping pairs: Ro with Tab on 62, 0x2B with 0x02 on 63, 0x36 with 0x10 on 64, and Enter with its extended twin on 84. For each pair, releasing the second key ends channel 1, a repeated release sends nothing, and releasing the first key ends channel 0. Other code probably needs a look too. The fuzz actions may need to track held keys with the extended bit included, and the replay end should leave a held key's note and mark alone.